When the log is locked by another program while older records still sit in the side file, the records waiting in memory can still be stored in the log ahead of them. The side file's older records should always reach the log first. Only a side file held by another program should let newer records go ahead.

Today this error path treats every failure the same way. Unless it ends in reopenLog(), it records the error in m_sideFileError and lets storeRecords() try the waiting records on the log next, on the theory that either file may be held by someone else. That is right when the side file is the one held. But when the log is the locked one, a later insert may succeed once the lock clears, and newer records then land before the side file's older ones. storeRecords() checks only readiness, m_movingOlder and whether anything is waiting, so nothing holds them back.

A busy code alone cannot tell which file is locked. So I ask the side file whether another connection holds it, through a heldByOther() that tries an exclusive lock. If the error is busy and the side file is not held, the log is the cause. I store the error in m_error, set m_failed, clear m_sideFileBlocked, and have storeRecords() return early while m_failed is set. What clears m_failed on a later retry still needs a look. A test should lock the log from a second connection while the side file holds records, and check that no newer record reaches the log before the older ones. It should also check that a reader held on the side file still lets the records go to the log.